Ondrel keeps only one unnamed-library program in memory, initialised from parameter defaults and called "Init". It has no preset library. When a host saves a session, the plugin hands back an empty chunk. When the host restores a session, the plugin refuses the chunk, so every sound reverts to defaults on reload. Renaming also only touches a local string. Ondrel needs to load its factory and user presets at startup and keep host sessions. Saving and reopening a project must restore the exact sound and its name. Chunks from older versions holding several programs must still be accepted.

Right now the plugin's whole notion of a program is a float array, `programValues`, filled from `parameters->defaultValue(i)` in the constructor, plus a `programName` string set to "Init". `setParameter` writes into the array, `getParameter` reads from it, and `applyCurrentProgram` pushes the array to `VstSynth::setParameter` and the editor. `getChunk` clears `chunkText` and returns its size, which is zero. `setChunk` ignores its arguments and returns 0. So the host stores nothing and can restore nothing, which is exactly why sessions come back at defaults.

The cause is that nothing owns programs as real objects. I'll build a `ProgramFactory` on the parameter registry, tagged "Ondrel" and "0.9.8", and a `PresetManager` on top of it. In the constructor I'll load all presets, select program 0 in bank 0, and then apply it. I'll replace the array and the name string in the header with these two owners. I'll also expose `getPresetManager()` so the editor can probably reach the library later.

I could keep `programValues` and just serialise it in `getChunk`. That would leave two sources of truth once a library exists, and every edit would need syncing. Instead I'll route everything through a private `currentProgram()` that asks the manager for its current program. `setParameter` writes into that program, `getParameter` reads from it, and `applyCurrentProgram` reads each value once and sends the same value to the engine and the editor. The header comment says the manager falls back to its default program, but I'll still guard the null case. `applyCurrentProgram` returns early and `getParameter` returns 0.0f. `getChunk` will fill `chunkText` with the current program as YAML. The data pointer stays valid because `chunkText` is a member.

Loading is where the edge cases sit. `setChunk` rejects a null pointer or a non-positive size up front. It then asks the manager to load the host chunk, passing `isPreset` through, and switches on the result. If a single program loads, I apply it and return 1. If an older packed multi-program chunk loads, those programs join the library but the current program is left alone, so I return 1 without applying anything. If the manager refuses the chunk, or returns anything unexpected, I return 0 so the host knows nothing changed.

Renaming needs care too. The host's buffer isn't guaranteed to be terminated inside the field it was given. I'll bound the copy with `strnlen(name, kVstMaxProgNameLen)`. I'll also only call `renameCurrentProgram` when the text differs from the current name, so a host echoing the name back doesn't churn the library. `getProgramName` copies the manager's current name with `vstStrncpy` at the same limit. Whether `setProgram` and `getProgramNameIndexed` should consult the library still needs a look.

Tests should cover these cases:
- A round trip: set some parameters and rename the program, take `getChunk`, reset, call `setChunk`, and check that `getParameter` and `getProgramName` match.
- A null or zero-size chunk returns 0 and leaves values untouched.
- A garbage chunk returns 0.
- A packed legacy chunk returns 1 and leaves the current values as they were.
- A name buffer filled to the limit with no terminator is read only up to `kVstMaxProgNameLen`.
- Setting the same name twice doesn't trigger a second rename.
- The constructor leaves program 0 selected and applied to the editor.